A receiver can be swapped for another during a write without the interface reporting it. The newcomer then acknowledges the rest of the write. If the link later drops and comes back with that other receiver, nothing tells the user that some of the changes may have gone to it. The user should get the "some changes may have reached it" notice (status text 11209) in that case. If the interface named the written receiver after the write, and the other one only turned up during the gap, no notice should appear.

When a receiver goes away, CPCComm::MarkVersionAndDynamic sets WriteInDoubt only if the write was recent and WritesUnacknowledged is true. It then sets LastWriteUs to 0. Its comment says a write acknowledged whole before the device left reached it. That assumption fails when another receiver took its place unseen during the write and acknowledged the remaining tokens. The write counts as complete, its timestamp is cleared, and when the other receiver shows up after the gap there is nothing left to compare against.

My plan is to keep LastWriteUs across the gap. Writes acknowledged since the device last showed who it is then stay in doubt, still bounded by the report time once the gap ends. The other route would be to keep clearing the timestamp and rely on a serial check during the write. But a silent swap is exactly what the interface does not report, so only the timing bound can catch it. An ident confirmed before the gap says nothing about whatever answers afterwards. For that reason IdentChecked, IdentSettled and UnverifiedForIdent also have to be reset at the gap. Reverify should probably keep a device marked unverified if a gap already made it so.

Serial reading in ObserveSystemIdents needs to change with this. Today, for an ident not told late, it reads the serial for a "not its own" ident only when DynamicSerial is non-zero. It should read it even when the device reports no serial, because a serial found then belongs to another device. It should keep doing so until a read requested after the ident was told shows the device still there, which I can track with IdentSettled. A newly told ident clears that. This is the edge case the second scenario exercises: when the receiver is named after the write, the ident settles, the later swap happens only in the gap, and no notice should be given.

For the test, I want timing out of the picture, so that only events decide whether a write lies within the report time. The Connected fixture needs a constructor taking a LinkTiming that it passes to the app. A derived fixture can then set SwapReportMs to 60000 on top of FastTiming. The test connects, builds another unit with a fresh ident, and edits point 5 of every curve. In the unseen case it uses SwapSilentlyDuringWrite to swap after two tokens. It then drops and restores the unit and waits until the shown serial is the other unit's.

The test should pin down several things. The device epoch must not change, so the swap really goes unseen. In the unseen case the other unit must have received written tokens. The notices must be exactly 11209 in the unseen case and empty when the receiver was named after the write, via SendSystemInfo followed by ReplaceUnit. The notices are cleared before the gap so that only what the gap causes is counted.